Rolling back to the previously kept version of a program should behave the same way as the other features that read a program's installed record. Today the rollback request reads the record file its own way. When the executable is stored with a subfolder, for example in the "a\b.exe" form, rollback may wrongly report "A versão anterior não está mais no computador." even though the files are present. Rollback should read the record and locate the executable exactly as installing, shortcuts and opening a program do.

Right now `voltar` reads `atual.json` with a file-local `ler_texto` helper, checks `utf8_valido`, and parses the text with `instalado_de_texto`. It then tests `pasta / *atual->anterior / atual->exe` with `is_regular_file`. The same read-and-validate logic also exists in the shortcut code and the package code. Each copy can drift from the others. More importantly, joining the raw `exe` string onto a path ignores how the stored exe text is meant to become a filesystem path, which probably matters when it holds a backslash-separated subfolder. The other callers are moving to `caminho_exe` for that conversion, so rollback should use it too. Otherwise it checks a file that never exists and refuses a valid rollback.

I will drop the local helper and its `<fstream>`/`<iterator>` includes, pull in `servico/src/registro.h`, and get the text through `texto_atual_json_da_pasta(pasta)`. I keep the raw text, not `registro_atual`, because `instalado_de_texto`'s error message is still reported to the caller when the record does not parse. I am also removing the explicit `utf8_valido` check here, so I need to confirm the shared helper rejects invalid UTF-8. If it does not, malformed bytes would reach the parser instead of yielding "Não instalado.". The `comum/texto.h` include then has no remaining use in this file, as far as I can tell.

Tests should cover a rollback where the exe sits in a subfolder of the previous version and succeeds. They should also cover a missing or non-UTF-8 `atual.json` that still answers "Não instalado.", and a previous version whose folder is gone, which still gives the "não está mais no computador" failure.